A printed refill round is built from several separate report layouts joined end to end: one list followed by one sheet per machine. Each part numbers its pages by itself, so the document has no correct "Page n / N" across all of it. The printed round should carry page numbers that run continuously over the whole document.

In the header, ReportLayout is a list of pages of items, and build() makes one layout from one template. The round printout calls build() for the list and then once per machine, and appends each result's pages to the first layout. If page numbers are put in by build(), which is probably how it works now, each part counts only its own pages. The totals are then wrong, and the numbers start again on every sheet. I mark a page-number item with a pageNumber flag on Item, so it can be found again later. I add a numberPages() method that rewrites those items once the layouts are joined. The other option would be to pass page offsets into build(), but the total is not known until every part has been built.

Every caller that joins layouts needs to call numberPages() at the end, as the round printout does. I still need to check whether other callers also concatenate pages. Edge cases are a page with no number item, which stays as it is, and a single-page document, which should read 1 / 1. A test should join two built layouts, call numberPages(), and check that the texts read "Page 1 / 3" and so on in order.